After an offload finishes, its report exists only if it was written at that moment. If the reports folder is deleted, or a report is wanted again later for a destination that was offloaded before, there is no way to get it back from the app. I want a menu item, Offload > Make Report for Destination…, that asks for a folder, rebuilds that destination's report (HTML and PDF) from the offload record already kept there, and opens it. If the chosen folder has no offload record, the app should say so plainly and open nothing.

Today a report is probably written only as part of a finished download, into a "reports" folder under the destination. The destination also keeps an offload record, so everything needed to rebuild the report is already on disk. Nothing exposes that, though. Once the reports folder is gone, the user has no way to get it back. I will add an action to the Offload menu with the object name makeReportAction so tests can find it. It asks for a directory, writes the HTML and PDF into that folder's reports directory, creating the directory again if needed, and hands the HTML to QDesktopServices to open.

I am building the report from the stored record rather than from the model's current clip list. That way it works for any destination, including ones from earlier sessions or another card, and not just the offload that is still loaded. When the chosen folder has no record, a QMessageBox names the folder's path first and then says it has "no offload record". Nothing is opened in that case. A blank report would only mislead.

The test is the harder part, because the chooser and the message box are both modal and block the trigger call. I answer them with a QTimer that polls QApplication::activeModalWidget every 20 ms. A file dialog gets the wanted folder, which it reads from a captured variable so one timer serves both triggers, and is then accepted. The cast to QDialog is needed because QFileDialog::accept is protected. A message box has its text saved and is accepted. This only works if the dialog is a Qt widget dialog rather than a native one, so the window code probably has to ask for a non-native directory chooser, or at least not rule one out. Still to check: how the existing file dialogs in the window are created.

To catch the opening without launching a browser, I register a small QObject with an open slot as the url handler for "file". A class with a slot in the test source needs Q_OBJECT, so the file has to include its own moc output at the end. The test pins down the following. Exactly one URL is opened, and it sits in dest/reports. Its HTML contains the downloaded clip's name. Exactly one PDF is written beside it. For an empty temp folder, the saved message mentions "no offload record" and the count of opened URLs stays at one. I unset the handler before the last two assertions so a failure there does not leave it registered for later tests.